The hose-description tests and the nozzle-catalogue tests each carry their own identical helper that builds a Configuration for metric or imperial units, optionally with bars. The setup should live in one shared test place, so both suites build unit configurations the same way and stay in step.

Right now this test file defines a local Units(metric, bars) helper. It default-constructs a Configuration, sets Options.UseBars from the bars flag, calls ApplyUnits with the metric flag, and returns the result. The nozzle catalogue tests repeat the same four lines word for word. If the way a unit configuration is built ever changes, for example by setting UseBars after ApplyUnits or by adding another option, one copy could be updated and the other missed. The two suites would then quietly test different setups.

I am moving the body into a shared testing helper, declared in a units_configuration header. The helper sits in the testing namespace next to MakeDefaultState. I am keeping Units as a one-line forwarder in each file, so none of the many existing test bodies need to change. The new helper must keep the current order: set UseBars first, then call ApplyUnits. ApplyUnits may read or change that flag. The helper needs a matching source file, and that file must be added to the test build target. The existing HoseDescriptions and NozzleCatalogue tests should pass unchanged, and that confirms the helper behaves the same as the old copies.